The window classes and their headers still carry opaque inherited names such as FrmGame2, FrmDice, VbTimer, and a `forms` registry. The headers are scattered across app/, games/, board/ and art/. Readers can't tell what each window does. The codebase should use descriptive names like TargetGameWindow and IntervalTimer, and the target-game benchmark must keep building and measuring the same thing.

Right now the benchmark includes app/app_context.h, app/clock.h, controls/vb_timer.h and games/frm_game2.h. It opens the target game through ctx.forms.show<FrmGame2>() and hooks the Timer signal of VbTimer on the "Timer2" and "Timer1" timers to count clock ticks and moves. The project-wide rename moves the window headers under windows/, the clock under rules/ and the timer to controls/interval_timer.h. It also renames the registry member to `windows`. So this file has to follow, or it stops compiling. The autoplay, render_windows and the new quiz test are being updated the same way.

I only change names here. The timer keys "Timer1"/"Timer2", the imgTarget_Click call, the 250 ms player interval and the quit-on-message-box behaviour all stay as they are. That way the benchmark numbers remain comparable before and after the rename. The signal is still called Timer on the renamed class, so the connect calls only change their class qualifier. Tests have nothing new to pin for this file. Building it and running it once under offscreen Qt should confirm the renamed headers resolve and the game still ends and quits.